The tuning constants at the top of this header do not match the project's automatic formatting. Trailing comments are hand-aligned with extra padding, and one line runs past the column limit. The file should match formatter output so later edits produce clean, behaviour-free diffs.

Right now the constants block pads its trailing comments with runs of spaces so they line up in a column. The declaration of kSlabHalfHeight, with its comment about collision candidates lying within ±2 of the particle's y, is longer than the column limit. The formatter wants two spaces before a trailing comment and no manual alignment. It also breaks the over-long declaration after the equals sign and carries the value and comment onto a continuation line. The same cleanup is probably going through the companion source, where includes get sorted and long signatures wrapped. So I am only accepting the formatter's output here, not changing any logic.

I could move the kSlabHalfHeight comment onto its own line above the constant so that it reads better than the wrapped form. I am keeping exactly what the formatter produces instead, so that re-running it leaves the file unchanged. Every name, value and comment text stays as it is: kBindRadius 100, kNormalTolerance 0.0001, kStretchTolerance 0.2, kSlabHalfHeight 2, and the rest. Nothing compiles differently, so no new test is needed. The existing garment-fit tests should still pass unchanged, and a formatter dry run over the file should report no differences.